Some cards share a meaning on their front: ache and pain both ask for 疼痛, and a hint in brackets after the meaning tells them apart. When a learner reviewing the ache card types "pain", today it is graded as a wrong answer and the back is shown with spelling feedback against "ache". That is unfair, because the learner knew a correct English word for the meaning. In this case the learner should be told that the word they typed is the other card's word for the same meaning and that this card wants a different word. They should then be able to try again, without the attempt counting as a mistake.

Right now, pressing Return in answer_ does nothing if the back is already showing or there is no current card. Otherwise it calls showBack, passing whether anything was typed, and the letter-by-letter check then scores the text against this card's word. That check cannot tell "a wrong word" apart from "the right word for the sibling card". So "pain" on the ache card gets the same treatment as a misspelling. The actual cause is that the front, e.g. 疼痛（泛指）, is the shared meaning plus a distinguishing hint, and the checker only knows about this one card.

I'll rely on the drill helpers: sharedMeaning cuts the meaning at the first full-width bracket, and otherCardOfMeaning looks up a different card whose word matches the trimmed input ignoring case and whose shared meaning is the same. In the returnPressed handler, before calling showBack, I ask otherCardOfMeaning about the current card and the typed text. If it finds a card, I show a notice in the form "%1 也是「%2」，这里要的是另一个词", clear the answer field and return, so the card stays on its front. I won't fold this into checkAnswer as a special "right" value. The learner should get another try, not a pass, and grading should stay as it is. The rich text escapes the word inside english(); the accessible text uses the plain word.

The notice is a new CardLabel called notice_. It wraps, sits in the layout right under the answer, and is sized with the same 14px scale as feedback_ in applyScale. It starts hidden. It has to be hidden again in showFront and in showBack too, or it would linger onto the next card or onto the back. If the learner then types the sibling's word a second time, the notice just shows up again. A match needs the same shared meaning, so a word that belongs to some card with a different meaning, such as "back" on ache, is still graded as a normal error.

The tests should pin down three things. " Pain" on ache, with blanks and different case, resolves to pain. "back" on ache resolves to nothing and keeps its ordinary marks and feedback. The existing rows, such as "ache" itself, resolve to nothing as well.